Reading a stream with many component properties is slow because every short string (vaString, vaLString, vaWString and the shared property texts) gets its own heap allocation. Forms are full of short captions, names and hints, so these allocations add up. Small texts should be decoded without a separate allocation each. The results must still behave as ordinary QStrings: they decode the same way, end in a zero, stay valid after the reader is gone, and changing one must not affect any other. Long texts and texts with bytes of 0x80 or above must keep decoding as they do today.

Right now DecodeAnsi ORs the input together eight bytes at a time. If no byte has its high bit set, it calls QString::fromLatin1. Otherwise it hands the bytes to rtl::DecodeAnsi. The vaWString branch builds a QString of count uninitialized chars and assembles each char16_t from two little-endian bytes. Either way, every string read allocates once. ReadPropertyText caches up to kMaxSharedTexts repeated texts, but each first occurrence still goes through DecodeAnsi and allocates. Most texts in a stream are only a few bytes long, so the allocator costs more than the decoding.

My plan is to give the reader a small arena, a TTextBlocks member called FTextBlocks, that holds one large QString block. Short texts get carved out of it. Room(size) gives back a pointer into the block where the text can be written. It returns nullptr when size exceeds kMaxShared, and it starts a new block when FUsed plus size plus one would pass kBlockSize. Take then writes the terminating zero, moves FUsed past it, and builds the result from a copy of the block's DataPointer, with ptr and size changed. Each text then counts as one more holder of the same allocation. QString's reference counting keeps the block alive for as long as any text uses it, and a write to a text detaches it as usual. I considered a pool of plain char16_t buffers, but then the results would not be real QStrings, and every caller would have to copy them anyway. In Room I have to reach the block through data_ptr().data() and not data(). Once texts share the block, data() would detach it and copy it every time.

Handling ANSI gets a little harder. For a text that fits in a block, I widen each byte straight into the room while checking it. The first byte at or above 0x80 sends the whole input to rtl::DecodeAnsi. The bytes already written are abandoned, but FUsed only moves forward in Take, so the next text simply writes over them. Texts that are too long for a block keep the eight-bytes-at-a-time check and fromLatin1, because for those one allocation hardly matters. I pull the vaWString decoding into a lambda so that the block path and the fallback share it.

On edge cases: a size of zero must never reach Room. DecodeAnsi already returns early in that case, and the vaWString branch needs its own count > 0 guard. The terminating zero has to be counted in the space check, which explains the + 1 in both Room and Take. The cost of this approach is memory held longer: one short text that lives on keeps its whole block alive. kMaxShared and kBlockSize limit how bad that gets, and a block that texts still hold is simply dropped by FBlock when a new block starts.

Besides this file, the header needs the TTextBlocks declaration with FBlock, FUsed and the two constants, plus the FTextBlocks member on TStreamReader. I should probably check that nothing else calls DecodeAnsi with the old signature. The FSharedTexts cache keeps working as it is, and its stored QString is just one more holder of a block.

Tests should cover the following. Many short texts read in sequence all come back right, and each one ends in a zero. A text with an ASCII prefix followed by a high byte decodes through the ANSI path and leaves the text after it intact. Texts that cross a block boundary and texts longer than kMaxShared come out correct. Empty vaString and vaWString values work. Changing one returned text leaves its neighbours unchanged, and the texts stay valid after the reader is destroyed.